The `Rollout` class carries a wide public surface of per-stage helpers: step entry, world advance, sensors, equipment checks, physics rest, part tracking, action firing and group labels. The stage code and the tests reach into these members. I want that surface trimmed so the class exposes only its real API. Tests that fire actions from outside the programs, such as the grasp and equipment tests, still need a way to do it.

Right now `Rollout::fire(action)` resolves the action with `resolve_action` against the cell, the program signals and the policies. It then forwards to `fire(action, resolved)`, which only calls the free `fire_action` with the model, state, engine and the scratch query and owned buffers. Both members are thin wrappers over free functions. The same holds for `update_sensors` over `advance_sensors`, but not for the static group-label helpers, which do their own work over the robot's groups. `fire_policy` already reaches for `Rollout::joints_group_label`, which ties stage code to the class. I am dropping the wrappers from the public class. The scan and world steps move to the private section. The group labels become free functions that `fire_policy` calls directly, probably declared in the action-resolution header since that file now includes it.

Some tests call `r->fire(...)`, for example the physics grasp test that detaches a part mid-swing. They need a replacement. I am adding a `fire` helper to the shared equipment test support header and widening its comment to cover the grasp tests. It does the same resolve-then-`fire_action` pass through the rollout's public members, so its behaviour should match the old member. For that it needs the action-resolution and stage actions headers. Every remaining call site still has to be switched to `equipment_test::fire`. The existing detach-velocity assertion should keep passing unchanged through the helper.